Every relayed memo still costs an allocation just so it can be kept if it never reaches the peer: each packet gets its own note object, which holds the packet's bytes. On a busy relay that per-message allocation adds up. The memo should still be stored when delivery fails, and a relay should cost no allocation for its note.

Today LeftMemo::withNote moves the built packet into a StorePacketIfUndelivered and returns a NotedPacket: the shared bytes alias the note's copy, and the note takes ownership. That is one block per relayed memo rather than two, but still one block, for a note that almost never runs. relayText also builds a whole std::string packet before queuing. I would rather have one long-lived object that takes the bytes only when a connection closes with them unsent. So in this header NotedPacket gives way to an abstract UndeliveredBytes with a const run(std::string_view).

One object serves every packet, and the engine holds only a raw pointer to it, so it must outlive the work threads. I say that in the comment, along with the fact that run() happens on a work thread. Connection then needs a copying queue call that records the offset and length in the arena, and takeUndelivered has to copy any unsent range into a small Undelivered wrapper at close. KeepMemoIfUndelivered replaces withNote, and relayText takes the pointer. A test should check that a memo in an unwritten or partly written batch is stored once and that a fully written one is not stored.